When a file is replaced, either through AtomicWriter or ReplaceFile, the new name is not made durable. A crash right after the rename can leave the folder entry pointing at the old file. A replacement should sync the target's folder once its rename succeeds, and a failed replacement should sync nothing. Tests should confirm this through the fake file system.

Both replacement paths write the new contents and then rename them onto the target, but nothing forces the containing folder's metadata to disk. So the rename itself can be lost on power failure. I want the folder sync to happen only after the rename has gone through, in both AtomicWriter::Commit and ReplaceFile. If the rename throws, no sync should happen. Syncing before the rename would protect nothing. Syncing in a destructor or cleanup path would also cover failed attempts, which is not wanted. The cross-drive copy fallback probably needs the same treatment, but it still needs a look.

To observe this, FakeFileSystem gets a SyncFolder override. It records each path in order and then forwards to the real implementation. The test first forces rename failures and expects a FileError with no synced folders. It then clears faults and runs one AtomicWriter commit and one ReplaceFile into the same temp directory. It expects the target contents to change and exactly two entries, both the temp dir path. That pins down the count and the exact folder string.